When old reminder records are converted, the "提醒动作" (reminder action) and "提醒状态" (reminder state) fields are copied as raw numbers. Values outside what the new version understands survive the conversion. They should be taken the way the editor would take them, like the other odd codes.

In NewReminderOf, most fields are already normalized. The task type and the mode go through checks, qzzx is zeroed unless the task is forceable, and gjys is clamped between 0 and kMostBoxSeconds. But txdz and txzt are assigned straight from f.Number. A stored 2, 7 or a negative number ends up in the converted record, even though the editor could never produce it and later code probably does not expect it. I plan to pass both through the existing code helper with an upper bound of 1, the same way other enumerated fields are probably handled. I won't write a separate clamp or range check just for these two fields.

The test row for unknown codes and negative numbers in ConversionTest should now also carry flag values other than 0 and 1 (2 and 7 in two of its columns). It should still expect exactly what a new reminder has. That pins down the normalization. Values of 0 and 1 must still pass through unchanged.